Loading large YAML documents is slower than it should be. Every plain scalar, even ordinary text, is checked against all the null, boolean and number spellings, and the parser scans the text for newlines twice. Scalar-heavy files should parse faster, with identical tags and line positions.

Today `ResolvePlain` runs a scalar through the null and boolean `Match` lists and then the integer and float checks (`IsCoreFloat` among them) before it falls back to `kStrTag`. Most plain scalars are ordinary words and pay for all of those checks. By the core schema, any null, boolean or number must start with one of a small set of characters: `~`, `n`/`N`, `t`/`T`, `f`/`F`, a sign, a dot (for `.inf` and `.nan`) or a digit. A first-character test against that set can return `kStrTag` early. The empty string has to skip this test because it must still resolve to `kNullTag`, so I guard on `!s.empty()`. Any scalar that passes the test goes through the existing checks unchanged.

When the parser sizes `line_starts_`, it counts newlines with `std::count` and then fills the vector with a `find` loop. I count with the same `find`-based loop, which probably uses the faster character search. The reserved size stays the newline count plus one. Tests should check that `""`, `~`, `Null`, `TRUE`, `-1`, `.nan` and `0x1F` keep their tags, that words starting with other letters resolve to str, and that line starts are unchanged.